The driver's file-choice step returns a run-names record of its own, separate from the one the rest of the program uses to name result files. Callers must copy fields across. The chosen names should come back in the shared form, so result files like the .PLF land next to the input.

Today choose_files returns a driver-local RunFileNames. It mixes the two chosen paths with the naming pieces (base_name, directory, input_name, report_name) and carries a RunDate that it never fills. A shared RunFileNames, probably in the common run_files header, is what job_file_name works from. Keeping a second struct with the same name invites drift, and the local field is called directory where the shared one calls it input_directory. I will return a small ChosenFiles that holds input_path and report_path plus a shared RunFileNames. Its date stays the caller's to fill. The alternative of stretching the shared struct to hold both paths would push dialog concerns into common code.

The header must include the common run_files header. Callers of choose_files will need to read through .names, and they still need a look. The tests should switch to chosen.names and pin down that job_file_name(chosen.names, "PLF") gives the input directory plus "pier.3.PLF". That checks that input_directory keeps its trailing '/'.